The bot's player-view helpers (`PlayerView`, `view_of_board`, `after_step`, `after_lost_attack`) and the rest of the bot code sit in the global namespace next to the core game types. They should move into their own bot namespace and name core types by qualified name. Then the layers stay apart and short names like `PlayerView` cannot collide.

Right now this header declares `PlayerView` as a plain alias of `Board`, along with three free functions that take `Board` and `Move` unqualified. Everything lives at global scope, so the bot layer, the core rules and the test support helpers all share one namespace. As the core types move into a `core` namespace, these unqualified names stop resolving. Wrapping the header in a `bot` namespace and writing `core::Board` and `core::Move` keeps the declarations compiling and marks whose types they are. I prefer this to a using-directive pulling all of `core` in, because that would bring the collisions back.

The matching source file also has to sit in `bot`. It uses `core::board_seen_by` and `core::Cell` explicitly. The bot mind, easy and search headers, and the support helpers in their own `support` namespace, need the same treatment, with qualified `bot::` or `core::` names where they cross layers. Behaviour should not change. Existing tests of stepping and lost attacks should still pass once their calls are qualified.